Tests sometimes cannot listen on the loopback port that closedPort() gives them. Today the helper asks the system for a free port and then frees it. That port comes from the range the system uses for the local ends of outgoing connections. In long tests that open many links, the port can be taken by some connection before the test listens on it, and the listen then fails. closedPort() should return a port that stays free until the test uses it, and still return 0 when no port can be had.

Right now closedPort() opens a socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel chose with getsockname, closes the socket, and returns that port, or 0 if any step fails. A port the kernel picks for bind-to-0 comes from the ephemeral range, and outgoing connects draw their local ports from that same range. A test that holds the number for a while and opens many connections in between can see one of those connections take the port as its local end. After that, listening on it fails. This is a real race in long tests with many links.

My fix is to pick the port below the ephemeral range so that outgoing connections never land on it. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or unreadable, the bound is 0. I choose random ports between 10000 and one below that bound, and check each by actually binding it. Random picks keep parallel test processes from all trying the same numbers. I only do this when the range leaves more than 1000 ports above 10000, so there is real room to pick from. Otherwise, or if 100 tries all fail, I fall back to the old bind-to-0 behaviour, which still returns 0 when nothing can be bound. The socket/bind/getsockname steps move into a small helper in a detail namespace so both paths share them. The 10000 floor keeps away from well-known service ports.

A port below the range can still be taken by another process between my check and the test's listen, but far less often. Callers need no change, because the signature and the meaning of 0 stay the same. A test should check that the returned port is below the ephemeral low bound when the range allows it, and that it can be listened on.